Logging in to the chat server can hang. If the server accepts the connection and then never answers, or the connect itself never completes, the session never ends and no failure is reported. A logout sent while the connection is still opening goes unnoticed, and one sent just as the session starts can be lost entirely. I want every login to end in bounded time, with a logout honoured at any stage, each reported exactly once. The client resource should be "tvrnet". Turning TLS off should only take effect for a server on this machine.

Right now OnLogin resets m_logoutRequested to false near its start, and OnLogout only sets that atomic. If a logout arrives before the session thread reaches OnLogin, the reset wipes it out and the session runs anyway. Worse, the flag is only checked between receive calls, after m_client->connect(false) has returned. gloox's own TCP client resolves and connects in a blocking way. A server whose accept queue is full, or a slow resolver, can keep us inside connect with no way out. Even after connect succeeds, nothing bounds the wait for onConnect. A server that accepts and stays silent leaves the loop receiving forever, and it never posts 213.

The flag has to exist before the thread starts, so I'll replace OnLogout with a per-session StopFlag, a shared_ptr to a const atomic<bool>. The caller creates and owns it and passes it into OnLogin. A logout raised at once is then seen on the first check. The callers that used OnLogout, probably the plug-in's login and logout handling, need to change to make the flag and raise it. I'll update the header comment on threading to match.

To make the connect interruptible I'll give the client its own connection implementation, a ConnectionTCPClient subclass. It opens the socket itself and hands it to the base class, which then goes straight to the stream. It checks the stop flag in short slices and gives up after kConnectLimit. getaddrinfo cannot be cancelled, so the lookup runs on a detached thread with shared state. If we stop waiting we mark the lookup abandoned, and the thread frees any result nobody wants. A port of -1 from splitting the address falls back to the default port. Patching gloox, or bounding the whole thing with an external watchdog that kills the client from another thread, would break the rule that only the session thread touches gloox, so both are out.

The login deadline lives in the receive loop. m_loggedIn is set in onConnect. If it is still false once kLoginLimit has passed, I post LOGIN_FAILED, set m_reported so the later disconnect does not report twice, and disconnect. Stop needs the same care at each stage. Before connect, I post LOGOUT and never connect. During the loop, disconnect() reports ConnUserDisconnected from inside the call as before. If connect fails with the stop flag raised, that is the user's doing, so I report LOGOUT and not the cannot-connect path.

Splitting "host[:port]" moves to a shared ChatServerAddress helper, because the tests need it too, and that helper also gets a loopback check. When IMTls is "off" and the host is not loopback, I log an error and keep TLS required. The off setting is for a local server without TLS. The resource in the JID becomes "tvrnet".

The tests should use a deliberately bad server on 127.0.0.1 in three forms. One accepts and closes at once, which must end in 213. One accepts and never answers, which must end in 213 within the login limit. One has its accept queue filled so the connect never completes, which must end within the connect limit, and a logout raised during that connect must end it promptly as 211. A logout raised before the session starts must be reported once as 211. IMTls=off against a loopback prosody should still log in.